Filing drop files stalls because every message is serialized under one lock while its copies are named, their folders synced and its drop file removed. Parallel filing threads therefore wait on each other even in the common case. Messages that every account takes should be named and removed alongside other threads, while the guarantee about half-noted copies still holds for messages that must stay.

Today Deliver writes and syncs each copy in parallel. Then, under m_NamingMutex, it names the copies, syncs their folders, and either removes the drop file or notes in the record which accounts hold the message. The lock exists so that a kill leaves at most one message with copies a reader could see and delete before anything accounts for them. The danger is only real when the drop file stays: the next offer would give the message again to an account whose reader already deleted its copy. When every account takes its copy, the drop file's removal closes the window. That is the same window the last copy had when one message was filed at a time.

So I take the lock only when allHeld is false before naming starts. I use a deferred unique_lock and rename the mutex to m_NotingMutex with its new meaning. I do not split naming from noting into separate critical sections, because the bound I promise is "at most one message named but not noted." Naming can still fail and flip allHeld afterwards, and that message then notes without the lock. That edge probably needs a look. The file header and member comments need to match the new behavior. A test should run several fully held messages concurrently without waiting, and check that a message that must stay still serializes.